The dock layout tracks groups of tabs through several separate records: flat lines of windows, a map from each tab to its standing window, a set of tabs the fit made, a set of windows left alone in a toolkit group, and a map of former groupmates. Every add, close, float, dock-back, hide or restore has to keep all of these in step, and a missed update leaves the layout disagreeing with the toolkit. Each group should be kept as one coherent unit, with the same behaviour as today. The layout should also know, before a window is shown, how wide it will stand across, counting a group's tab row.

Today a line is a flat list of windows. A tab sits in that list after the window it stands behind, and `m_tabOf` links each tab to its standing window. The grouping is rebuilt on demand by `standing`, `shownStanding`, `groupAt` and `insertBehindGroup`. Other facts about a group live in separate containers: `m_fitTabs` for tabs the fit made for want of room, `m_leftInGroup` for windows the toolkit still holds in a group that keeps a departed window's place, and `m_formerGroupmate` for who stayed behind. `take` shows the cost. When a standing window leaves, it walks the following slots, promotes the next tab, and re-points the rest of `m_tabOf` at it. `follow` has to skip tabbed windows so it does not insert a returning window inside a group.

The root problem is that a group's identity and state are spread across four or five structures with an implied invariant: tabs are contiguous after their standing window, and every set agrees with `m_tabOf`. Each step that changes a group must update all of them, and nothing enforces the agreement. I want one record per place in a line. That record holds the standing window followed by its tabs, why the group was last tabbed (host, fit or toolkit), whether the toolkit group keeps a place, and which windows left it whose places the toolkit keeps. A line becomes a list of these records.

I could keep the flat list and add more helpers or maps, which is the direction the current code invites. That only adds more state to keep in sync.

With group records:
- A position becomes area, line, group and index within the group.
- A former place records the group to go back before, or -1 when the line was the window's own.
- Inserting at a group index cannot land inside a group, so `follow` no longer needs the skip loop.
- Promotion on leave follows from removing index 0.
- A group that becomes empty is dropped from its line.
- A group that keeps windows records the one that left.

The `keepsPlace` rule must match the old `m_leftInGroup` behaviour. A group left with a single window keeps the place. A group that loses a tab stays as it was. A group that loses its standing window and is left with several windows no longer keeps it. Written out, that is `(index > 0 && keepsPlace) || !hasTabs()`. Also, when a window leaves, it must be removed from every group's `left` list, so no stale place claims it.

The edge cases in the former-place arithmetic need care. A window alone on its line records -1. A tab records its group plus one, so it returns behind its group rather than before it. A standing window records its own group index, so it returns before the group it stood for. In `place`, the old test on `m_fitTabs` of the last window becomes `made == Made::Fit` on the last group, and `tabGroupOnto` takes the group and a reason. `joinGroupAtLineEnd` can take the area and find the last group itself. `showsTabRow` and `groupShown` become static on a group. `shownOf` still asks the toolkit which tab is shown, because that choice is not ours to record. `lineShownAcross` and `leastAlong` take a line of groups. Every other use of the removed helpers and maps needs a look as well.

I am also adding a query for how far across a window will stand once shown, in a line that another window sizes to a given width. A group showing its tab row puts that row along the bottom, in a line as tall as the group plus the row. In a side area the width is at least the row's least width. This should reuse `tabRowBeneath` and `tabRowLeastWidth`.

Tests should pin down several cases:
- Floating the standing window of a group promotes its next tab, and docking it back restores it before that group.
- Floating a tab and docking it back returns it behind its group.
- Closing all but one window of a group makes a window placed after it join that group.
- After the fit has tabbed the last group, the next window is tabbed onto it unless a new line is asked for.
- The new query counts the tab row, but only for a group that shows two windows.